The switch-over check is fooled by the meter reading that is in progress when the supply is cut. That reading still holds the normal lighting, so the 50 % and 100 % times come out as almost zero and the verdict is wrong. Such a reading should reach nothing, and a test should hold this.

Today SwitchOver walks the readings from the mark on. It takes the gaps between those readings for ResolutionMs, and the first reading whose lux reaches half or all of RequiredLux sets HalfS or FullS. A reading that arrives shortly after the press was mostly taken under the normal lighting, which can be hundreds of lux. It therefore passes both levels at once. My fix counts a reading only once a whole interval has passed since the mark. For that I need the pace before the loop, so I take the median of the positive gaps over the whole series, not only after the mark. The latest stamp still tracks every reading after the mark, so the run time is unchanged.

The emergency curve's scale has the same problem: that one reading would squash the plot. So the drawing should size its axis from the counted readings only and let this one be cut off. My test uses a 139 ms pace, a 505 lx first reading and a mark 60 ms before it. It checks that ResolutionMs is 139, that HalfS is above 1.4 s rather than near zero, and that FullMet still holds.